`UserObj::assign` has become one long block that does four jobs at once. It clears every field when given nothing, copies each field from the other user, works out the translated status name, and falls back to a name built from the parts when the display name is empty. That makes it hard to read, and hard to change one rule without disturbing the others. I want it split into pieces that each do one job and can be read on their own. What a caller sees after `assign` must stay exactly as it is today.

Today `assign` returns early on self-assignment. On a null pointer it clears every member by hand, including the five detail strings, the item list, the status fields, the kind and the tag. Otherwise it copies every field from the other `IUser`. The status message is taken only when the other reports one. It then builds the status name in a branch: kind 1 forces `userStatus` to 1 and the name to "Online". Any other kind looks the status up in a switch over 0–3, and an unknown value leaves the name empty. Last, an empty `shownName` is filled from first and last name, trimmed, or from the login when that comes out empty. None of this is wrong. It is just tangled together, so the status rule and the name fallback are hard to see.

I will split it into four private helpers. `reset()` holds the clearing. `copyFields(const IUser &)` holds the plain copying and takes a reference, since the null case is already handled. `statusNameOf(unsigned)` maps a status to its translated name. `nameFromParts()` builds the fallback display name. `assign` then reads as a short sequence: reset on null, copy, apply the kind-1 override, set the status name, fill the shown name if empty.

One choice matters for behaviour. Rather than keeping a separate kind-1 branch that produces "Online", I set `userStatus = 1` first and then call `statusNameOf(userStatus)` once. Since `statusNameOf(1)` returns "Online", the result is the same as before and the two paths collapse into one. The mapping depends on no member state, so `statusNameOf` can be static and returns an empty `QString` for anything outside 0–3, which matches the old default. `nameFromParts` only reads `first`, `last` and `loginName`, so it is const. It returns the value instead of writing `shownName`, and the caller keeps the "only when empty" check. The order must stay as it is now. The override comes before the status name, and the fallback comes after the copy, because the copy is what sets `shownName`.

The cases to keep in mind are these:
- Self-assignment still returns untouched, and null still clears everything, with status and kind set back to 0.
- Kind 1 with any stored status still ends up as status 1, "Online".
- An out-of-range status still gives an empty name.
- A user with only a last name still gets a trimmed name with no leading space.
- A user with neither first nor last name gets the login.

The header needs the four declarations in the private section. Because `statusNameOf` returns a `QString`, the header must also include `<QString>` directly rather than count on it arriving some other way. No public interface changes, so callers should be unaffected. It is probably worth checking that `clear()` and `reset()` don't drift apart, since both reset the object. Whether `clear()` should just call `reset()` still needs a look.

Tests should pin the observable results rather than the helpers:
- Assigning from null clears every field.
- A kind-1 user reads as status 1 with the translated "Online".
- Statuses 0, 2 and 3 give "Offline", "Away" and "Busy", and an unknown status gives an empty name.
- An empty display name becomes "First Last", or just the one that is set, or the login when both are empty.
- A custom status message is copied only when the other reports one.